The handler sources and their tests are wrapped to a narrower width than the project's formatting style now allows. Function signatures, error-action calls and long expressions are split across several lines when they would fit on one, while other lines in the tests run past the limit and need to be broken. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files brought into line with the current formatting configuration, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, the signatures of HandleGetMultiEditRecordsSummary and HandleMultiEditValidateFieldValue break their three parameters over two lines. The invalid-module AddShowErrorAction call is split, and so is the call to ValidationFieldChecks::IsMultiEditFieldValueValid. The numSelectedRecords property is set with an awkward break inside the static_cast, which pushes the ternary far to the right. All of these were wrapped for a narrower column than the configuration now uses. The logic is sound. Only the layout is out of date, so this is purely a formatting job.

The right move is to run the project's formatter with its current settings rather than hand-edit individual lines. Hand-editing would fix what I happen to notice and leave other drift behind. The formatter gives the same result everywhere, and the next run produces nothing new. The numSelectedRecords call shows the difference. Once the cast and its ternary no longer fit after the first argument, the formatter moves the whole cast to its own aligned continuation line. That reads better than the current break inside the cast's parentheses.

The same pass has to cover the sibling handlers and their tests, or the tree stays mixed. In the record-details handler, the FacilityExists ReadRows call, the signature and the error calls get rejoined, and the long validationProblemIndex message call gets rebroken. The explore-values and NAICS handlers need the same treatment. The multi-edit summary test goes the other way: its long for-loop header and its Ajax call currently run too wide and must be broken. The continuation indent of the std::to_string line in the Values helper also shifts. None of this touches string literals, argument order or control flow. The error message text stays "GetMultiEditRecordsSummary received an invalid module: " followed by the module name, which the test compares exactly.

No new test is needed, because nothing observable changes. The existing suite is the check. It should pass unchanged, in particular the exact key list for the summary result, the invalid-module error message with isInternalError set, and the validate-field-value table. A formatter dry run over these files should then report no differences.